Sending the report by e-mail fails when the temporary folder (TMPDIR) has a name with an umlaut, such as "Kunden Müller", stored as UTF-8 on disk like the user's own folders. The MAPI send is refused because the attachment folder gets made under the program's 1252 form of the temporary folder's name. The e-mail command should work from such a folder. Both attachments, "ZEL EMF.xml" and a valid PDF, should be created inside it. The mail client should get their real on-disk paths, and the program's own temporary files should be removed afterwards.

Today a send through the MAPI layer with TMPDIR pointing at "Kunden Müller" fails. The attachment folder is built from the program's 1252 name of the temporary folder, not from the UTF-8 name on disk. Umlauts in the user's own folders are already covered: the existing test AttachmentsInAFolderWithUmlautsAreHandedOver hands over an attachment from such a folder. So the gap is only in how the temporary folder's name crosses from the platform's encoding into the program's and back. I fix it where the temporary path is taken for copying attachments, so the on-disk bytes are used. Converting again at each use site would be the other way, and it risks a second lossy round trip through 1252.

The MAPI-level test pins the low layer. It sets TMPDIR to the umlaut folder, sends one file, and checks that the attached path starts with that folder and that the copy holds the original content. That alone does not prove the whole e-mail command works, because the report's own temporary files ("mid…") and the PDF are made on the program side too.

So in the report-output tests I add an end-to-end case. It runs ID_FILE_EMAIL with TMPDIR in that folder and expects no message boxes and exactly one mailto URL with two attachments. Both paths must lie under the folder and exist, and they must be named "ZEL EMF.xml" and "ZEL EMF.pdf". The PDF must pass qpdf --check and have 3 pages. No file starting with "mid" may be left in the folder, so cleanup also has to find its files under the right name.